A start in the tray still loads libcurl, even though no transfer may happen for a long time. The HTTP client should be loaded only when the first transfer is made, as the browser engine and sound already are, so that a quiet tray start stays light.

Today the header declares performTransfer and the limits. The client sits inside the program itself, so libcurl is linked in and loaded at start-up. The browser engine and sound already avoid this. They live in plug-ins that pluginEntry finds by library name and entry-point name, then loads on first use. I mean to move the HTTP client into the same kind of plug-in. I will not write a second loading mechanism. In the header I declare the plug-in's names and the signature of its entry point. The entry point writes into a TransferResult pointer, which keeps the exported symbol simple. The header comment will say why the client lives in a plug-in.

Other things have to change with this. The plug-in library has to be built. performTransfer probably has to forward to the loaded entry. The comment in PluginLibraries needs to name the HTTP client. I still need to check what performTransfer should return when pluginEntry gives nullptr. The start-up self-check should also confirm that the plug-in and its entry are found. One news-search test reads the last recorded request, but the engine may now ask for the site icon after the page. That test should pick the /ns request by its path.